In the replay window, Step should send the Tracer line where the selection starts. After a drag from an earlier line into a later one, it should not send the line where the drag ended, and it should then highlight the line after the one it sent. Today a drag can make Step replay a different line than the one the user picked.

Step works from the replay script's caret line. After a drag from the first line into the third, the caret sits at the end of the selection, on line 2. Step would then send the third line's frame and highlight the fourth, although the user started the selection on the first. I want the script to ask for the line where the selection starts instead of the caret line, so I am renaming the hook from caretLine to selectionStartLine. The window should wire it to the start of the Tracer's selection. I prefer this to moving the caret, because a user's selection should not be changed just to decide what to send. With a plain caret and no selection the start is the caret line, so single-line stepping behaves as before. A drag made upward probably works already, but taking the start covers both directions.

The replay test fixtures that build a ReplayScript have to move to the renamed hook. In the window test, I extend the existing step test. After two steps, a selection from {0, 3} to {2, 5} should make Step send "t1000", the first line's frame, as the adapter's second message. The selection should then be on "00.000 200 0".